The UDP link treats incoming datagrams as one continuous byte stream. When a datagram ends partway through a packet, the leftover bytes wait and get joined with the next datagram, even if that one comes from a different host. Reads also stop at the first 4320 bytes of a datagram. As a result, one short or malformed datagram from anywhere can swallow the processor's next datagram and set a bogus processor time from its bytes. Each datagram should be handled on its own and read in full. Bad or cut-off packets should be dropped and counted, and the good packets around them should still arrive.

Today the datagram path of `IOClient::RecvFromNetwork` calls `recvfrom` into `scratch_`, limited to the free room in the receive buffer, and appends whatever arrives. `UDPOperNetwork::ServerMain` says so openly: a datagram that ended inside a packet leaves bytes behind that wait for more. The receive endpoint is built with `kUdpReceiveCapacity`, and each pass asks for only `kUdpChunkLimit` of free room. A datagram larger than the room is silently cut, and a cut packet's head waits to be completed by bytes that belong to some other datagram. Consider a three-byte datagram, or a header whose size byte claims more than was sent. Either one shifts the framing of everything that follows, and the next real time packet gets read as part of it.

The cause is the assumption that the bytes form a stream. In UDP, each datagram carries its own boundaries, and a sensible sender never splits a packet across two datagrams. So I want to frame each datagram alone. I'll walk the size bytes from the front and keep the run of whole packets that fits. If a header is short, gives a size below the header, or gives a size past the datagram's end, I count one dropped packet and stop, because nothing after it can be framed. Whole packets that don't fit the room are counted as dropped too. To read a datagram whole, I'll receive with `MSG_TRUNC` into a scratch buffer of at least `kLargestDatagram`, so the length returned is the datagram's real one. I'll size the UDP receive endpoint to `kLargestDatagram + 1` and call `RecvFromNetwork(kLargestDatagram - 1)`, so the thread always has room for a full datagram.

I could instead keep stitching and add sanity checks on the joined bytes. That fails for the same reason the bug exists: datagrams from different hosts interleave, so no check can tell which bytes belong together. Simply enlarging the buffer doesn't help either, because it fixes the truncation but not the joining.

Edge cases follow from the framing rule. A size byte of 0 must not loop forever, and it falls under "smaller than a header". A datagram can start with a good packet and end with a cut one. In that case the good packet is kept and only the tail is counted. The largest allowed datagram that ends 11 bytes into a twelve-byte packet should apply every whole packet and drop exactly one. The `got == 0` branch that used to return `Fill()` for datagrams goes away, and the stream path keeps its close-on-zero handling.

The UDP network needs to expose the drop count so tests and operators can see it. That is why the test file includes the UDP network header and reaches it by `dynamic_cast` on `CurrentNetwork()`.

The test should pin down the following:
- In the existing lost-datagram test, the processor's well-formed datagrams produce no drops.
- Each hostile datagram is sent just before a real time packet. The time must land on the real value, not a forged one, and the drop count must rise by exactly one each time. The last hostile case carries a far time in a header that overruns its datagram, so a forged time would be obvious.
- A datagram of exactly the largest size ends in a cut packet. The time must come from its last whole packet, and the drop count must rise by one more.